The test for a banana list that lies past the end of the ROM image works out its expected address by calling the same offset function the editor uses. If that function were wrong, the test would agree with it and still pass. The expected address should be stated on its own terms.

In `AListPastTheImageShowsItsAddressAndUpdateSaysWhy`, the test patches a byte near the end of the image and loads the stage. It then asks `tamo::BananaListOffset` for the list's offset. It asserts that offset + 4 exceeds `RomImage.size()`, and compares `EditAddress` against that offset formatted as `%06llX`. Because the expected value comes from the code under test, a mistake in the offset arithmetic would move both sides together. The `ASSERT_GT` only proves the list overruns the image, not that it sits where the patched bytes should put it.

The setup probably places the list at the last byte of the image, romSize - 1. I still need to check that against the fixture's patching. I will write that value directly as the expected offset. A 4-byte read from the final byte plainly runs past the end, so the separate bound assertion adds nothing and can go. The test should keep pinning both outcomes: `ListBoxBanana` stays empty, and the address field shows romSize - 1 in six-digit hex.